The main window exposes all of its controls and its shared working state as public members, and its handlers and tests read and write them directly. The Convert handler is a typical case. It sets and clears several loose flags and buffers by hand, keeps the matrix orientation as an integer that is 1 or 0, and checks inline whether a loaded capture still matches the canvas. The window should have a narrow public surface. Its controls and its state should each live in their own place, and the convert bookkeeping should have one owner. That way the handlers cannot drift out of step with each other, and tests drive the window as a user does.

Today Command9_Click clears Text3 and enables Command12. It then resets m_converted and m_sendArmed by hand, disables Command16 and Command15 and clears convText, xmitText and picHeader. On success it sets m_convertBasis and m_converted itself. convertInput pulls lcdWidth, lcdHeight, canvas and horzMatrix straight off the window, and calls loadedCaptureStands. That function compares m_loadRevision, m_loadedWidth and m_loadedHeight against the canvas revision and the panel size. Option2_Click turns the radio choice into matrixHorizontal, an integer where 1 means horizontal and 0 means vertical. Every one of these is a public member, and the tests reach into them.

The cause is the header's own design. It says state and controls are public "because every handler reads and writes them", and the result is that the invariants live nowhere. Whoever touches Convert has to remember to clear the send arming along with the converted flag, and to record the basis when conversion succeeds. I am splitting the window in two. The controls go into `ui`, and the shared state goes into `m_state`, which has its own header under convert/. The window then publishes a const state() accessor instead of its state. That lets the state enforce its own transitions. convertStarted() replaces the paired flag resets, and convertSucceeded(transmitBasisNow()) replaces setting the basis and the flag separately. The capture check becomes m_state.loadCaptureStands(), because it depends only on state and not on widgets. The panel size comes from panelWidth()/panelHeight() rather than loose ints, and horizontal becomes a bool, so convertInput(m_state.horizontal) needs no `!= 0`.

I considered keeping the members public and just grouping them with comments. That would leave tests free to poke fields and handlers free to skip half a reset. The state object is the smaller surface. I am not adding a getter per control, either. Tests already find widgets by objectName, so a small helper that looks a control up by name does the job.

The fail path matters. Whatever happens, convertStarted() and the buffer clears must run before the early returns, so a failed Convert still leaves nothing to reformat and no send armed. Only the success path calls convertSucceeded. It does so after setBusyPointer(false) and after convText and restoreText are filled, as before. Option2_Click must keep LCD hidden exactly when vertical is checked. Its comment no longer points at getparam, which probably reads m_state.horizontal now. That still needs a check.

Everything else follows mechanically. Every handler file has to move its members to ui.* and m_state.*, as the canvas and file handlers do. The header drops its forward declarations and member lists. The tests move to a shared window fixture and use control<T>(name) lookups. A test should pin down four things. First, a failed Convert leaves Command15 and Command16 disabled and state().xmitText empty. Second, a successful Convert marks the state converted and enables Command15. Third, toggling Option2 flips state().horizontal and LCD's visibility together. Fourth, a loaded capture is used only while the canvas revision and panel size are unchanged.